The released-tab-switch benchmark measures how fast tabs switch, but it gives no way to check that a faster build still draws the same thing. Work is under way on how the tab widget paints its frame, and each change needs a check that the window looks the same after a switch. The benchmark should be able to save, after each switch, what the tab widget and any shown Infos windows actually look like, so two builds can be compared pixel by pixel. The saving must not count toward the timings. The benchmark should also be able to run in German, not only English.

Today BM_releasedTabSwitch runs its switches, prints figures and, when asked, the events per receiver, then pauses the way a user would before the next switch. Nothing it does records how the result looks. writeStore always writes "en" as the language into the cleared QSettings, so every run is in English. The tab widget is about to get its own paintEvent, which paints a region of a few parts frame by frame, clipped to each part. Its output has to match what QTabWidget paints. A unit test can compare the two in isolation, but I also want to check the real program's windows across builds.

I will add an environment variable, TARVEL_BENCH_SWITCH_GRABS, that names a folder. After each switch, once the figures and the events are printed, I wait 500 ms with runUntil and a predicate that never holds. That gives the deferred paints time to land. Then I write switchN-tabs.png and switchN-infos-M.png. N is switches - 1. M counts the visible top-level widgets that inherit kVR_Tarvel_FixedDensiListWidget. The write comes before the pause, and the figures for this switch are already printed, so the wait stays outside the numbers.

I read the pixels from the window's backing store instead of calling QWidget::grab. grab re-renders the widget through its paint code, which is the very code under test, and it would show what the widget draws fresh, not what actually stands in the window after partial repaints. The backing store holds what was composed. Its paint device is a QImage only on raster stores, so storedPixels checks devType against QInternal::Image and otherwise returns a null QImage. Saving that null image simply fails, which is acceptable for a diagnostic. The tab widget's rect is mapped into its top-level window. Device-pixel ratio may matter on scaled screens; copy takes the logical rect against the image, which is probably fine at scale 1 and worth a look otherwise.

The language comes from TARVEL_BENCH_LANGUAGE, defaulting to "en". German labels are longer, so they stress the tab bar layout differently. The header comment documents both variables. Writing the grabs needs QApplication for topLevelWidgets and QBackingStore.

For the tests, the tab-widget suite should compare our widget against a plain QTabWidget after a switch, across sizes, tab positions, document mode and a dark palette. It should also check that the frame is painted under a clip, not walked over the whole widget. The benchmark grabs themselves are checked by diffing two builds' folders.